When a saved scene is loaded, the sky's turbidity is taken as-is, even when it is negative. That puts an impossible value into the sky model. Loading should replace such a value with a usable one and tell the user that it was repaired, the same way other scene parameters loaded from a file are handled.

SkyLayer::decode reads "turbidity" with a plain coder.decodeFloat and passes it straight to setTurbidity. Nothing stops a negative value coming from a damaged or hand-edited file. The fog, water, light and cloud decoders are moving to a shared checked decode, decodeCheckedFloat, which takes the key, a readable description and a range such as kNonNegativeRange. Turbidity should use that as well, labelled "sky turbidity", so the repair reporting stays consistent. I'd rather not clamp inside setTurbidity, because then the user would never hear about the repair.

The other sky parameters (horizonBrightness, horizonLuminance, circumsolarWidth and the rest) accept any finite number, and I understand the unarchiver itself reports non-finite values. So they stay on plain decodeFloat, and I'll add a comment saying so. A test should load a file with a negative turbidity and check that the value is replaced and a repair is reported. It should also check that a valid turbidity loads unchanged with no report.